The EFD ICMS/IPI file writes an E110 assessment that ignores the ICMS credit carried from the previous period. Field 10 is always zero, so a company with leftover credit shows a higher amount to pay and a wrong credit to carry. Each generated file should use the credit its own previous period carried out.

The E116 obligation to pay also has problems. Its revenue code (COD_REC) is left empty even though it is required. Its due date is always the last day of the next month instead of the state's due day.

If the state has no revenue code, generation should stop with a clear message saying where to fill it in.

Today `ApuracaoIcms` builds E110 from the analytic records only. It sums the debits of exits and the credits of entries, rounds both to two places, and takes their difference. A non-negative difference becomes both SaldoApurado and Recolher. A negative one becomes SaldoCredor, field 14. Fields 03 to 05, 07 to 10, 12 and 15 are written as zero. Because field 10 is always zero, a credit carried out of March never reduces April's amount due. `GeraApuracaoIcms` then writes E116 with COD_OR "000". Its due date is the last day of the month after DataFinal, and the COD_REC slot holds an empty string.

Nothing in the program remembers what a written file carried out. The fix therefore needs storage. I will keep, per company and period, the field 14 of each file that is actually written. That means a row in SPEDAPURACAOICMS, upserted with MATCHING on company and both dates. The next period reads the row whose DTFINAL is the day before its DataInicial. If two files end that day, I take the one with the latest DTINICIAL, meaning the shorter period. A fallback would be to recompute the previous period from its notes, but that can drift from what was actually delivered. Storing the delivered number is what the Guia wants.

The value to store comes from parsing the finished E110 line, not from a cached struct. `SaldoCredorTransportar` splits the line on '|' and takes piece 14. An empty piece counts as zero. An unparseable or negative value is an error. If the file has no E110 at all, nothing is saved. I will save the credit and write the file inside one kxsql transaction. That way a failed write does not leave a stored credit for a file that does not exist, and a failed store does not leave a file without its credit. `ProcessaBlocos` calls the new `GravaComSaldo` instead of `Grava`.

The formula changes as follows:
- Saldo becomes Debitos − Creditos − SaldoCredorAnterior.
- If the result is negative, SaldoCredor becomes Creditos + SaldoCredorAnterior − Debitos.
- The anterior value is rounded to two places and appears in field 10.

Existing callers keep working because the new parameter defaults to `TKxDecimal()`.

For E116, the revenue code and due day come from the state table (ALLUF) through the company's FK_UF. The code passes through `SpedLivre`, because it is typed text and must not carry a pipe or line break into the file. The error fires only when there is something to pay; an empty code with nothing due is fine. `VencimentoIcms` adds one month to the end date. It uses the state's day when that day is at least 1 and below the month's length, and otherwise the last day. A null day counts as zero, which means the last day.

Tests should cover these cases:
- A previous credit that partly covers the balance: 180/120 with 50 brought in leaves 10 due.
- A credit that exactly covers it: 60 leaves nothing.
- A credit that exceeds it: 100,01 carries out 40,01.
- No records at all: 7,5 brought in is carried unchanged.
- Due dates with day 0, day 20, day 31 in April, day 30 in leap February, a December end rolling into January, and day 1.
- Parsing field 14 back from a written E110, including the cases with no E110 at all and an empty field.